The loader has no program icon: windows and the taskbar show a generic one, and the About box has no picture. It also carries a "Trakbus firmware loader" line. The program should have its own icon, shown on its windows and in the About box beside the version text.

Today nothing sets a window icon, so Qt falls back to its default for every top-level window. AboutTemplate lays out only the version static, a fixed "Trakbus firmware loader" text and the OK button. I want one place that builds the icon from the 48 and 128 pixel images. It lives next to the templates as kelvload::ProgramIcon(), so the app can hand it to QApplication::setWindowIcon right after the strings are added, and every frame and dialog inherits it. Building it per window would scatter the file names.

For the About box I use the Win32-style approach the templates already follow: a Static control with an SsIcon style at 11,17, sized 20 by 20 dialog units. I drop the subtitle line. The form code has to learn the SsIcon type and draw the program icon for it; that still needs a look. A test should check that the About form holds an icon static at that place.